When the attach client reconnects to the server, it just reopens its ports without checking anything. The server may have changed meanwhile: the mapping may differ or a device may be gone. The client also learns nothing when a device disappears or comes back. It should check on reconnect as it does at start. It should also react to the server's device-lost and device-back notices.

Today start() asks the server for its port list and turns it into COM numbers itself. Then it sends the serial setup and an open for each port. Then it asks for the list again, because the server does not answer an open: a COM that is still listed was not opened. reconnect() skips all of that. It sends the setup and the opens blindly and marks the link as connected. I will move both steps into helpers in the class. openableComs returns the set of COM numbers, or nullopt with the reason in *error. openRemotePorts returns the ports it did not open. That way start() and reconnect() run the same checks.

In reconnect, a port the server did not open should be reported as lost rather than fail the whole reconnect. The server now sends notices (reply "6"), so I need onNotice, plus onDeviceLost and onDeviceBack for a single port. m_stopping has to be checked after every request that runs the event loop. A test should pin down two things: a reconnect where one COM has vanished, and the refusal message that lists the openable COM numbers sorted.